Big pictures still cost too much memory. A modern phone photo, such as a 12000x9000 or 16320x12240 JPEG, is far beyond the picture memory budget when decoded whole, yet it only ever needs to be shown at the output's size, like 1920x1080. It should open at that size and take a few tens of megabytes. Files built to be costly must be refused before they take the memory: a plain PNG that compresses to almost nothing, a PNG text chunk with a huge claimed or expanded length, or a GIF with a tiny frame on a vast canvas. Ordinary files of the same kinds must still load.

OpenAsPicture already takes an optional target size, and there is a budget, fw::maxPictureMegabytes, which the existing RefusesPicturesBeyondTheSizeLimits test works against. But a large photo is either refused or decoded whole before any scaling. For a 200-megapixel JPEG that means hundreds of megabytes held for a moment just to shrink it. I also have no test that says how much memory an open costs, only whether it succeeds. Refusing and cheap are not the same thing.

The cause is that the decision is based on the wrong numbers. File size on disk tells nothing: a solid black 12000x9000 PNG is a few kilobytes, and a deflated zTXt chunk of letters is tiny but expands to 300 MB. The header size a reader reports can also mislead. For a GIF, the canvas is what gets allocated, not the 1x1 frame. So I want the decision made on what the decode would actually allocate. For JPEG, that is the pixels at the reduced size the decoder can produce directly. For PNG, it is the full bit depth and channel count, so a 16-bit RGBA 5000x5000 image costs much more than its pixel count suggests. Ancillary chunks count too, both their declared length (a tEXt claiming 0x7E000000 bytes) and their inflated text.

The simpler route, checking the file size or relying on a single global allocation limit, does not catch the chunk cases. It would probably also still let a whole JPEG decode happen before any limit applies. So the reader has to look ahead and refuse before allocating. For JPEG it should decode straight at a scale near the output size rather than scale afterwards.

The tests need to measure memory, not just outcomes. On Linux I can read VmHWM from /proc/self/status, in kilobytes, and divide to megabytes. Writing "5" to /proc/self/clear_refs resets the high-water mark. I take the old peak, reset, open, and require the new peak minus the old one to stay under fw::maxPictureMegabytes. If either file is unavailable, peakMegabytes returns -1 or the reset does nothing. The check then becomes looser, not flaky.

The first test writes solid red JPEGs at 12000x9000 and 16320x12240. It expects a 1920x1080 image whose centre is still near red 200, and it checks the peak growth. It also checks that opening the same file with no size is still refused, because decoded whole it exceeds the budget. The second test is a table of cases, each refused case but the tEXt one beside a nearby one that loads:
- RGB PNG at 12000x9000 against 4000x3000
- 16-bit RGBA PNG at 5000x5000 against 640x480
- the hostile tEXt chunk
- zTXt expanding to 300 MB against 1 MB
- GIF canvas 8000 against 200

Every case must also stay under the memory budget, refused or not. The PNG, chunk, deflate and JPEG helpers belong in a shared big_pictures library, since the startup benchmark wants the same 16320x12240 JPEG.

Other parts move with this. Assigned and dropped pictures are probably read on a worker now, so the pad tests must wait for the picture or the message instead of asserting at once. The drop helper now takes a PictureKind. A logo decoded for a smaller screen one has to be decoded again, once, from its file when a larger screen appears, and the screen-change tests should pin that down.